Three behaviours of the preprocessor need fixing and tests to hold them in place. Under -Wtraditional, a parameter name that appears inside a string or character literal in a function-like macro body should be reported once per literal. Parts of the literal such as "2x" should not count, and object-like macros should not be checked. Macro definitions should be allocated through the client's string allocator, the same way names are. An unknown pragma whose namespace or name came from a macro should reach the client's unknown-pragma callback as read, marked so it is not expanded a second time.

The first behaviour is the traditional-C stringify warning. The cases I want pinned are these: "a y x" under m(x, y) warns about y, and the first report is checked with its trailing [6]. 'y' with only x as a parameter gives nothing. With 'xx' followed by "1x x", the first report names x, and the fixture checks that first report. "2x" gives nothing, because the scan should match whole identifiers and not digits glued to letters. An object-like macro whose body text contains its own name gives nothing. Each case runs in a fresh fixture with warn_traditional_c set. The test compares only the first report, so it pins the full text of that report, [6] included. It does not count how many reports come out per literal.

Second, ownership of macro definitions. Today the definition storage probably comes from the reader's own pool and not from idents->string_allocator. A client that manages name memory then cannot manage definitions the same way. The test installs an allocator that records every block in a static vector. It defines a function-like and an object-like macro, then checks that each macro_def pointer found through cpp_intern is one of the recorded blocks. Expansion of "m(n, 2)" should still give "1 + 2". The blocks are freed only after the fixture is destroyed. That also checks the reader does not free them itself, though an allocation-checking build would be needed to catch a double free. Where definitions get allocated, and whether anything later resizes or frees them, still needs a look.

Third, the deferred-pragma path. When the namespace token is a macro, here ns defined as zz, the reader looks ahead, maybe expanding the pragma name (N becomes other), and finds no registered pragma. It then has to hand the tokens back. If it pushes plain tokens, the callback re-reads them and expands them again. I will add a helper, _cpp_push_no_expand_copies, that copies up to two tokens, sets TOK_NO_EXPAND on each copy, and pushes them as one context. I use copies and not the original tokens, so the flag does not leak into anything shared. A cap of two is enough for namespace plus name, and I assert it.

The pragma test registers ns/known as deferred. The callback collects the non-padding tokens with a trailing "!" when TOK_NO_EXPAND is set, and the expected result is "ns! other! tail ". The trailing "tail" keeps its normal flags. A later bare ns must still expand to zz, so the marking affects only the returned copies and leaves the macro itself as it was.